The login dialog's wait after five failed tries cannot be observed or controlled from tests: the tests must sleep in real time and hope the wait has already ended. This is slow and can fail on a slow machine. Tests should be able to end the wait on demand, without sleeping.

Today, Falhou counts failures. Once falhas_ reaches kFalhasAntesDeEsperar, it sets esperando_ and starts an anonymous QTimer::singleShot that clears the flag after EsperaMs. BitBtn2Click refuses tries while esperando_ is true. The anonymous timer has no handle, so a test can only shrink EsperaMs to 300 and qWait 400, which races against machine load. I want a named, single-shot QTimer member, Espera, created in the constructor with an object name. The running timer itself becomes the wait state: Falhou calls Espera->start(EsperaMs), and BitBtn2Click checks isActive(). This removes the separate flag, so the two cannot drift apart. A repeated failure during the wait simply restarts the timer.

The member goes in the public part of the header next to EsperaMs so tests can reach it. The test helper Disparar sends a QTimerEvent for the timer's id so the timer ticks at once. A single-shot timer should then stop, though that still needs confirming. The test should set a huge EsperaMs, check that interval() equals it, confirm that a correct password is refused before the tick and accepted after it. The clock test can drop its qWait in favour of Disparar.